Several source lines in the object carousel tree code run past the project's column limit, and the formatter flags them. This covers the snprintf call in reference_text, the node-limit log message in NodeBudget, and the programme_node call in build_tree. These lines should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

This is a formatting pass with no change in behaviour. In reference_text, the sizing snprintf call packs its format string, carouselId and moduleId onto one line, which is too long. I move moduleId down so it sits with key.c_str() on the continuation line. The second snprintf, which fills the buffer, already wraps inside the limit, so I leave it alone. In NodeBudget, the g_log.log call carries the "tree node limit of %zu reached…" message with limit_ on the same line. I move limit_ to its own continuation line aligned under the first argument. In build_tree, the declaration of programme_node is too long, so I break after the equals sign and indent the call by four spaces.

The project has other files with the same overlong-line pattern, such as the data carousel dialog's matching log message and some test helpers. I'll probably reformat those in the same sweep, with the same style, so formatting checks pass across the codebase. I'll also need to look at whether the configured style collapses short one-line function bodies.

I keep the format strings, arguments and their order exactly as they are. That matters because the reference text and log output must stay byte-identical. No new test is needed. The existing tree and reference tests should keep passing unchanged, and a formatter check should report these files clean.